A counter's save in the statistics table fails and is dropped when another program has put a row there whose name is longer than our database connection accepts. When the save's own row is missing from its remembered rowid, it falls back to a lookup that compares the name of every row. That lookup trips over the oversized name and the whole save is lost. Such a row is nobody's counter, and the reader already passes over it. The save should go through: the oversized row goes away, every other row stays untouched, and no save is left kept.

Today `flush` binds each kept write, steps it once, resets it, and treats anything other than SQLITE_DONE or SQLITE_ROW that is not a lock as a failure that drops the write. The statistics save, `kSaveStat`, looks its row up first by rowid and name. If that finds nothing, it takes the max rowid among rows with the same name. That second subquery compares `name` on every row. If one row's name is past SQLITE_LIMIT_LENGTH, the step answers SQLITE_TOOBIG and the save is reported failed. The cause is not in our write at all. It is a row our connection refuses to load.

I want a targeted recovery rather than a general one. Raising the connection's length limit for the whole queue would undo the bound that protects the rest of the app. Retrying blindly is no good either, because the row stays and so does the failure. So I let the caller say, per statement text, which rows a write reads: a table, a `where` clause that touches only a key or type, and the columns that might be long. For the counter save that is table "statistics", where "1", columns "name". I keep these in a `rowsRead` map on the queue state, set under the state mutex. When a step answers TOOBIG (checked on the low byte, so extended codes count), I first collect rowids with that `where`. This reads no long cell. Then I read each row's columns on its own by rowid. A row whose read answers ROW or DONE is fine. One that answers TOOBIG is deleted. Any other error aborts.

Deleting is not free of the problem. To remove the row's index entry, SQLite has to load the indexed key cell. So around the DELETE alone I raise the limit to the larger of the current bound and a fixed ceiling of 16 MiB, then restore the bound right after. A key longer than that ceiling cannot be deleted. The write then fails as it did before, and I log which table held it.

The whole attempt runs under a SAVEPOINT, and only when a transaction is already open (`sqlite3_get_autocommit` false). If no row was deleted, or the retried step still fails, I roll back to the savepoint so the deleted rows come back. Either way I release the savepoint. A rollback replaces SQLite's error text, so I capture the message beforehand. The `failed` lambda then reports that captured message instead of `errorText(db)` and clears it. When the retry succeeds the message is cleared and the write counts as made. Writes with no registered rows simply keep their TOOBIG failure. I also pull the bind/step/reset/clear sequence into a `step` helper, since it now runs twice.

Elsewhere, the header needs the `RowsRead` type and `setRowsRead`, and the game's save layer needs a `setRowsRead` wrapper over the queue. The statistics code should register `kSaveStat` from a static initializer, before the first save. That way a save kept from an earlier run and replayed now gets the same treatment.

The test should build exactly this situation. It changes one counter's value, deletes the 'moves.count' row and inserts it again so its rowid moves, and adds a 2 MiB name alongside an ordinary 'other' row. Then it saves moves.count = 42. It should pin down several things: the value is 42, no row with a name over 4096 bytes remains, and the row count drops by exactly one. It should also check that 'other' and 'puzzlemaster.count' keep their values and that no save is left kept.